Today a large JPEG with an embedded colour profile shows its file's colours while it decodes, and shifts to the screen's colours only once decoding has ended. The viewer should convert the rows as they come, so that progress already shows the final colours and the picture does not visibly change colour at the end.

Right now TPicture keeps FColour and FColourApplied. PrepareForBox decodes and then calls ApplyColour, which converts the whole finished bitmap through EditBitmap in one pass. Rows painted during progress therefore carry the file's colours, and the picture changes colour at the end. The cause is that the conversion sits after the decode instead of inside it. I want TJpegDecoder to own the transform and convert each band in RunDecode, while it is still in the cache. For a turned picture that means converting the band in st->Turned before PutRows scatters it. For an unturned one it means converting the scanlines in place. Converting the fitted image would be cheaper, but clipping does not commute with resampling, so I keep the conversion at full resolution.

Setting a different transform must be ignored while decoding. Otherwise it must reset FDecoded, FBitmap and FRowsDone, because already-decoded pixels would be wrong. Load clears the transform. A GIF has none. With the per-band work added, I also tile PutRows so that it writes in cache-friendly blocks. The header comment of PrepareForBox loses its separate colour step. Tests should pin that rows read mid-decode are already converted, that a turned picture converts identically, and that the final pixels match the old convert-after-decode result.